The image loader code for PNG and JPEG decoding, along with the DDS, DIB and colour-format helpers, still uses C-style casts throughout. It also calls MemAlloc by hand with __FILE__ and __LINE__ rather than going through the allocation macro. A few Windows calls pass NULL. This makes the code noisy, hides which casts reinterpret memory and which only narrow numbers, and sets these files apart from the project's C++ style. I want these files to use named C++ casts, the allocation macro and nullptr. Decoding behaviour, error paths and results must stay exactly as they are.

In this file the libpng and libjpeg glue uses C-style casts everywhere. PngAllocCallback casts the size to uint64_t and calls MemAlloc with __FILE__ and __LINE__. PngReadCallback and the JPEG source-manager callbacks cast the opaque pointers they get back from the libraries into our own structs. LoadPngImage and LoadJpegImage cast widths, heights and row sizes between png_uint_32, JDIMENSION, int64_t, size_t and int, and they allocate the pixel and row buffers through MemAlloc by hand. Every one of these is a plain parenthesised cast, so a reader cannot tell a harmless widening from a pointer reinterpretation.

Nothing is broken today. The need is consistency and readability. I want each cast to state its intent. static_cast is for numeric conversions and for turning the void pointer MEM_ALLOC returns into uint8_t* or png_bytep*. reinterpret_cast is for the places where a library hands back its own struct or an opaque pointer that we treat as our wrapper. Those places are cinfo->src to JpegSourceManager, cinfo->err to JpegErrorManager, png_get_io_ptr to PngReadState, the j_common_ptr casts of cinfo, and the results of alloc_small. MEM_ALLOC replaces the manual MemAlloc(…, __FILE__, __LINE__) calls. Since it probably expands to the same call, the tracked allocator still records where each block came from, and the comment above PngAllocCallback stays true.

Some casts deserve care. reinterpret_cast is needed where the source is a different struct pointer type, so static_cast would not compile there. For MemFree on the png_bytep* volatile rows I keep the conversion to void* explicit with reinterpret_cast, so it matches the existing form. The casts around alloc_small results could arguably be static_cast from void*. Keeping reinterpret_cast there matches the other source-manager casts, and the behaviour is the same. I also keep every bound and comparison untouched. That includes the 0x7fffffffu ceiling in the PNG allocator, the dataEnd minus position check, the rowBytes against width times channels test, and the GetImageLoadByteLimit checks. The only edits should be the spelling of the casts and of the allocation calls.

The edge cases here are the ones the casts already handle, and they must not shift. The int64_t widening must still happen before the multiplication in rowBytes * height, rowSize * output_height and y * rowBytes, so static_cast<int64_t> goes on the same operand the old cast did. In FormatWideLogText, the conversion of bufferChars to size_t has to happen before the subtraction of one, as it does now. In JpegSkipInputData, count is a long and bytes_in_buffer is a size_t, so the static_cast<long> must stay on the size_t side in the loop comparison. The volatile pointers in LoadPngImage keep their qualifiers, because longjmp recovery depends on them.

The same sweep goes through the DDS decoder, the colour-format helpers and the GDI-based DIB converter. In those files NULL becomes nullptr for the HDC and HBITMAP checks and the CreateDIBSection argument. In the format file I also collect the Japanese log texts for image size errors into named constants in an anonymous namespace. A few long lines get rewrapped to fit the line-length limit, such as the SetLoadedImageRecord calls and the supported-format condition. Any other image loader files that still use C-style casts probably need a look too, so the style is uniform.

Since this is a mechanical refactor, the test needs to pin down that output is byte-for-byte identical. Decode a set of PNGs in palette, grey, RGB and RGBA forms, including interlaced ones. Decode baseline and progressive JPEGs in both grey and colour, plus a truncated JPEG that relies on the inserted end-of-image path. Compare width, height, pitch, format and pixel bytes against results from before the change. Then check that oversized and malformed inputs are still refused, and that the allocation list is empty after a failed decode.